The main window and the About box do not reliably get their designed outer geometry. After the outer-size fitting runs, the window can jump on some platforms. The main form then drifts from its intended frame rectangle, and the About box's size and centring go wrong. Both should hold their designed position and outer size.

Today `fitOuterSize` polls on a timer, giving up after 50 ticks, until the window frame is known (a non-empty `frameGeometry() - geometry()`). It then calls `resize(outer - frame)` and afterwards `move(position)` to the `pos()` it saved. That is two separate requests. The resize alone can make some platforms relocate the window, and the restoring move works in frame coordinates that are only just settling. The result is an unstable final position.

I want one call that names the inner rectangle directly: `setGeometry` at the current `geometry().topLeft()`, sized `outer - frame`. That keeps the origin fixed and needs no compensating move, which is better than adding more corrective moves after the resize. Windows whose frame never appears still stop polling when the tries run out. In `A2Click` I only pull the clamped centred point into a named local before moving `Form2`.

The test should pin the behaviour. `aboutBoxPlacement` must wait with `QTRY_COMPARE` until the main form's frame settles at (644, 132, 566, 492), because the fitting happens asynchronously. It must also check that the About box's frame size equals `TForm2::kOuterSize`, alongside the existing centred-position check.